The label placer's search in both directions is not covered by a test. When a label's own place is taken, nothing checks the order of the tries. It should try one step one way, then one step the other way, then two steps, so placement stays predictable and stable.

The placer already has a test for moving along its step and leaving out what cannot fit. Nothing yet pins down the mode where the final flag asks it to try both sides. The order of the tries decides where labels land on the drawing. If it quietly changed to try all steps one way first, labels would drift far from their anchors. So I want a test that fixes the sequence.

The setup is a recording_surface and a label_placer with the anchor's own box reserved at 0,0 and 100 wide by 14 high. Then I place three labels at the same anchor with a step of 20 and both ways enabled. Each placement should succeed, and the first drawn point should be y=20, then y=-20, then y=40. The last one also shows that after the step one way and the step back, the search goes to two steps rather than stopping. I read the position from the last recorded op's first point. I put the test in its own namespace block after the existing ones.